The ini data sweep test counts a changed case standard as a failure when the change goes unsaid, even when the design never checks by that standard and the loads screen's table has no row for it. Such changes should be tallied as by design, because the program rightly stays quiet about them.

In the sweep loop, a watched value that changed and has no `said` name is counted in `byDesign`. A blank before-value gets its own "(blank)" bucket. Every other change has to be found in the told words by `SaidFromTo` or the like. Other tests now hold that a case's value the design does not check by changes without being said. That covers an overturning factor with no row on the loads screen's table, n where the overturning check does not read it, and a bearing premium whose bearing row is fixed. The sweep would flag those as unsaid.

I'll reuse `test::NamedInWords(d, w.said)`, the shared helper the other tests use, so there is one rule and not a second copy here. I apply it only to labels starting with "荷重ケース", since only load-case values go through that layout. Each such item gets its own bucket in `byDesign`, marked that the design does not check by it. The check comes before the blank branch, so a blank that is also unchecked is tallied as unchecked.